The caller-classification tests are hard to read and extend. Each scenario takes several lines of separate assertions, and related cases are spread across three loosely named tests. Some behaviour is not pinned down at all. Nothing checks how far up the process chain the walk may go before it stops. Nothing checks that a caller with no terminal anywhere reports no TTY. Marking a name as unreadable means editing the snapshot by hand. I want each scenario to be one compact, comparable line, and these gaps covered, so that regressions in how callers are named show up clearly.

Today each test builds a chain with `tree` and then checks `resolved`, `name`, `isAgent` and `detached` separately, and each case picks its own subset of those fields. The result is uneven coverage. Some detachment cases check only `detached` and never which process the walk stopped on. The agent cases check the name and the index but not always the agent flag. `TerminalAndUnreadableNames` mixes two unrelated concerns. It also simulates an unreadable name by calling `reset()` on `chain[1].name` after the snapshot is built.

I want one canonical string per case that holds the resolved index, the name, and the agent and detached flags. A small `verdict` helper can build it from `classifyCaller`, and a table of expected strings paired with process lists can drive a single loop. The loop streams the row index so a failure points at its row. I prefer this to parameterised test fixtures: the rows stay next to their comments, and the whole rule set reads top to bottom. Every row now asserts all four facts, so the older cases get stricter without extra code. The parent-vanished case needs a non-default `topParent`, so it stays as a separate assertion after the loop.

For unreadable names, `Proc::name` becomes "empty means unreadable", and `tree` leaves `e.name` unset when the name is empty. One edge case remains: `executable` is still built as "/usr/bin/" plus the empty name, so the snapshot has an executable path but no name. The expected "0 caskel" row therefore checks that a missing name alone stops the walk, whatever the executable looks like. `tree` can also take the vector by const reference now, since the table rows are passed in rather than moved.

The new coverage is the walk limit. A `shellsUnderEditor(count)` helper stacks `count` bash processes on a terminal, with the first one as the peer, and puts an editor on top. With ten shells the editor sits at index 10, and the expected result is "10 myeditor". With twelve shells the walk should end on a shell at index 10, giving "10 bash". Together these pin the step cap from both sides: exactly reaching the editor, and running out of steps first. I should confirm against `classifyCaller` that ten steps really is its bound. If the bound is different, the rows must follow the code rather than my assumption.

The terminal test is renamed to say what it checks: the connecting process's own terminal is what binds sessions. It keeps the case where a parent shell has a TTY but the peer does not, so `hasTTY` is true and `terminal` is 0. It gains the terminal-program case, where the peer's `kPts` comes back, which the old agent/user test used to check. It also gains a lone detached process, where `hasTTY` must be false. `kPts` moves above `tree` so the helpers can use it.

Some rows drop the `kPts` arguments that did not matter to the point being made, such as the vim-between-agent case and the marked-interpreter case. Their expected strings still need to hold, so I will check that each shorter row keeps the same resolution. The naming tests in the other test file move to the same table style, and nothing there depends on this file.